When the driver sends Windows-1251 text to this register, every character the register's set lacks comes out as a blank. That includes « » ° € №, other-language letters and the Ukrainian Ґ ґ. A receipt can then silently lose a sign or a letter, and nobody can tell that something was dropped. Such signs should print as "?" so the gap is visible. Ґ and ґ should print as the closest letters, Г and г. Control characters and the no-break space should still print as blanks. Reading text back from the register should not change.

AnsiToDevice currently follows one rule for Windows-1251 bytes: ASCII, "А".."я" and Ё ё Є є Ї ї map to the register's codes, І і go as Latin I i, and everything else becomes a space. The header comment states this too: characters without a counterpart become a space. The existing test pins that rule by filling its expected table with ' '. The trouble is that a space looks like an intended gap, so a dropped « or € goes unnoticed on paper. I want the register's "?" for such signs, the same approach the other register's WinCharToDos is getting. Ґ ґ are better served by Г г than by any placeholder, because the word stays readable.

Not every unmapped byte should become "?". Control characters below 32 must stay blanks, and the test already checks that '\n' gives ' '. The no-break space at 0xA0 is a real space in meaning, so it should stay a blank as well. DeviceToAnsi keeps its rule that a device code without a character comes back as a space. I will update the header comment for AnsiToDevice to describe both directions, and probably give the placeholder a named constant beside it so callers and tests agree on it.

The test needs an expected table that defaults to '?', with blanks for 0..31 and 0xA0 and Ґ ґ copied from Г г. The reverse table can still be derived by inverting every byte at or above 0x80. Ґ ґ now share device codes with Г г, but a plain inversion in ascending order writes Г г after Ґ ґ, so those codes still come back as Г г. Before this, only І і had to be excluded. It is cleaner to build the reverse map from the explicit list of Russian letters plus Ё ё Є є Ї ї. That pins down that Г г round-trip while Ґ ґ, І і and the placeholder do not.